Once a sound has played, the game never goes fully idle. The sound device stays open until something closes it, and an open device keeps waking the process for as long as it exists. An idle game should not burn wakeups on silence. Once everything queued has played and nothing more has come for a couple of seconds, the device should be released, and the next play should open it again with no change for callers. There is a second leak: when the audio system starts but finds no device, the half-started system stays behind in a game that is silent anyway. It should be stopped.

Today OpenDevice starts the audio subsystem if needed, opens the one device, unpauses it, and leaves it open. Only CloseSound ever closes it. That function closes g_device and quits SDL_INIT_AUDIO when g_audioStarted is set. While a device is open, SDL's audio thread takes a buffer roughly every 23 ms, paused or not, and ALSA's device watcher wakes ten times a second whenever audio is up. Together that comes to about fifty wakeups a second for a game that may have played one sound minutes ago. The other problem sits on the failure path. When g_device.Open fails, OpenDevice just returns false, so the subsystem it started (and ALSA's watcher with it) keeps running even though nothing will ever play.

For the failure path, I'll pull the close-and-quit body out of CloseSound into a StopAudio helper and call it when Open fails. CloseSound then becomes "kill any pending quiet timer, then StopAudio". That way a failed probe and a deliberate close leave the same state behind, with SDL_WasInit(SDL_INIT_AUDIO) at zero.

For the idle release, I need something that fires after the fact without polling. The obvious choice would be an SDL timer. But that runs on an SDL thread, and I want the close to happen on the game thread, where PlaySoundImage also runs, so the device is never torn down under a play in progress. The project already has timeSetEvent and AllocateHWnd, so I'll arm a one-shot multimedia timer whose callback posts WM_USER to a hidden window. The window's handler calls LetGoOfQuietSound on the pump thread. The delay is what is still queued (QueuedMs, computed from the device format's freq, channels and bit size), plus one buffer's worth of milliseconds so the device's last buffer actually plays, plus kQuietMs of 2000. Every play re-arms the timer, killing the previous one first, so a steady stream of sounds keeps pushing the close back.

Edge cases come next. When the check fires, sound may still be queued, for example if the queue drained slower than computed. In that case LetGoOfQuietSound simply re-arms instead of closing. If the device is already gone, because CloseSound ran or the device never opened, the check returns immediately. CloseSound must kill the timer and zero g_quietTimer, or a stale tick could arrive later. The guard on g_device.Id() covers a message already posted before the kill. QueuedMs guards against a zero bytes-per-second format, and the buffer term clamps freq with std::max(1, ...). The hidden window is allocated once and reused.

The header needs declarations for LetGoOfQuietSound, a SoundDeviceOpen query, and QuietSoundTimerForTest. The CloseSound comment should now say it stops the audio system too. The lambda handed to AllocateHWnd calls LetGoOfQuietSound, which is defined later in the file, so the header declaration has to be visible at that point. That probably comes from the sound header already being included; I should check.

Tests should pin down three things. First, with SDL_AUDIODRIVER forced to alsa and AUDIODEV naming a card that does not exist, a play returns false and SDL_WasInit(SDL_INIT_AUDIO) is zero. That test is skipped when SDL has no ALSA driver, and ALSA's stderr noise is captured. Second, a play arms a timer, a check made while sound is queued keeps the device open, and a check after the queue has drained closes it; the next play opens it again. Third, the existing no-driver test should restore the environment through a scoped helper rather than by hand, because setenv back to an empty string is not the same as leaving the variable unset.